For a loop device, the check on whether a user may act on a disk goes by the backing file's name as sysfs reports it. That name stops meaning anything once the image is deleted or renamed. Another file can also take that name, for example in a shared directory, and its owner is then treated as the image's owner. The decision should rest on the file the loop device actually holds, not on whatever is found at that path now.

Today `mayAct` stats `device.backingFile` and compares its `st_uid` with the caller. A deleted image reads "path (deleted)" and fails to stat, so that case happens to deny. But the sysfs string is only a name. After a rename, or once someone creates a file of their own at that name, the stat answers for a different file. Special-casing the "(deleted)" suffix would not help with renames or replacements.

The loop device itself records the device and inode of the file it was attached to. `LOOP_GET_STATUS64` returns them as `lo_device` and `lo_inode`. I'll add a small identity struct and a reader to the block-device module. It opens `<devRoot>/<name>` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW` and refuses non-plain names with EINVAL. An autoclear device is not detached by this open, because its user holds it open and ours is not the last close.

A second helper stats the sysfs path and returns the owner only if the device and inode match and `st_nlink` is nonzero. A deleted file belongs to nobody, and a mismatch sets ENOENT. In `mayAct` I'll pass `device.wholeDisk` as the loop name and drop the `sys/stat.h` include. The implementation needs `linux/loop.h` and `sys/ioctl.h`.

Tests should pin down the following: matching identity yields the owner, a different inode at the same path yields nothing with ENOENT, a bad name yields EINVAL, and a device with no file fails, probably with ENXIO.